In the chat box, pressing Backspace when there is nothing to delete (caret at the very start, no selection) still marks the private-chat prefix as backspaced, so the next typed character is eaten. Also, chat lines are unbounded in length, but a line, private prefix included, should hold at most 100 characters.

Right now MainForm_Chat_KeyPress saves the box text on Backspace, takes the caret as selectionStart when text is selected or cursorPosition otherwise, and sets c.chat.PrefixBackspaced whenever that caret is at or before the end of PrivateChatPrefix. The flag probably expects a following text change to finish the job. With the caret at 0 and no selection, Backspace changes nothing, so no change comes and the flag stays set. The next keystroke's change then gets treated as the prefix deletion and the typed character is lost. The fix is to set the flag only when the Backspace really deletes, meaning there is a selection or the caret is past position 0. I would rather guard it there than clear the flag later, because the press itself is what decides whether any change will follow.

Separately, ConnectChatEvents has to cap the Chat QLineEdit at 100 characters with setMaxLength. QLineEdit counts the prefix toward that limit, which fits the rule. Tests should check that Backspace at position 0 with no selection leaves the next character intact, that Backspace inside the prefix still sets the mark, and that input stops at 100 characters.